Listing a catalogue folder can fail when opendir fails, but tests have no way to make that happen on demand. A permission trick is not reliable, for example when tests run as root. We need a way for tests to force that failure with a chosen error number, so the reported cause and the callers' handling of it can be checked.

Right now listCatalogue turns the folder path into bytes and calls opendir. If that fails, it sets out.error from engine::causeFromErrno(errno) and returns. The only ways to reach that branch from a test are a missing or non-folder path, or a folder the process cannot read. Denying access with permissions is unreliable, since a privileged user can still read the folder. Other errno values, such as EMFILE, are hard to produce at all. I want tests to pick the errno themselves. The simplest hook is a test-only global placed before opendir: an std::atomic<int> in its own namespace, with 0 meaning off. When it is non-zero, its value goes through the same causeFromErrno mapping, so the test exercises the real errno-to-cause path.

The header has to declare the variable extern and include <atomic>. I use an atomic because the listing may run off the GUI thread while a test sets the value. Tests should set a value, check that out.error matches the expected Cause, and reset it to 0 so later tests are unaffected.